Test scenarios in the station test fixture can only start from the full default settings or from an entirely hand-written settings text. Tests that need one or two extra keys in a single section have to copy the whole default text, which is verbose and drifts when the defaults change. A way to tweak one section of the defaults is wanted.

The fixture `ScenarioStation` takes an `automatIni` string whose default comes from `iniParDefaut()`. That returns the complete default settings text, which contains sections such as `[Badge]` with `TypeLecteurBadge=1` and `FormatBadge=HE-XXXXXXXX`. A test that wants to vary a single key must rebuild that whole string, so I want a static helper that starts from `iniParDefaut()` and inserts given lines just after a section header. I prefer inserting over string replacement because it needs no knowledge of the current key values.

I look for the exact text `[section]\n` with `indexOf` and insert right after it, so the new lines come first in that section. This relies on the caller ending `lignes` with a newline, and it assumes the settings reader accepts a key that appears twice. Which value wins in that case still needs checking. If the section is missing, I append the header and the lines at the end. A test should pin down both paths: a key added to an existing section is picked up, and a section absent from the defaults is created.